On a paged soft keyboard, a picture assigned to a page's tab should show on that tab's button, just as a picture assigned to a key shows on the key's button. Today only key pictures are checked. Nothing confirms that a tab picture appears or that it is still a live bitmap after the user flips between pages. A tab with no picture should not end up showing one either. Without this, a user who sets a picture for a page tab may see no picture, or a broken one, once pages are switched.

The test AnImageKeyNeverKeepsADeletedCaptionFont builds a paged keyboard for model kModel0100130D. It gives only the key at KeyTarget(kKeysPerPage) a bitmap through ReplaceAssetImage. It starts the soft keyboard thread and switches pages by sending a message that carries Button(0, page) for each page. After each switch it checks that the caption font is still a valid OBJ_FONT. At the end it checks that button 6 holds an OBJ_BITMAP from BM_GETIMAGE. Page tab pictures are not covered. The code that lays out the tab buttons probably needs a look to confirm that it applies the asset for PageTarget(n) at all, and that the image survives the page-switch path, which re-applies faces and fonts.

I want to extend this test rather than write a new one. It already sets up a paged layout and walks every page, which is the risky sequence: faces get rebuilt, and a stale handle could be left on a button. I replace the single ReplaceAssetImage call with a loop over KeyTarget(kKeysPerPage) and PageTarget(2). That gives the third page's tab a bitmap of the same size. The BM_GETIMAGE lookup becomes a small lambda so several buttons can be checked without repeating the cast.

The test should pin down three things after all the page switches. Button 6 still holds a bitmap. The tab button Button(0, 2) holds a bitmap. Button(0, 1), a tab with no picture assigned, does not, so an image cannot leak onto a neighbouring tab. The per-page font check stays as it is. If the tab picture does not appear, the code that builds or refreshes the tab buttons probably has to be taught to apply the page asset and keep it across page changes.